When pictures are written to a PDF, each page is sized from the picture's stated resolution, or from the DPI given. A resolution that is too high or too low, such as a JPEG stating 65535 DPI or a wide picture claiming 1 DPI, asks for a page smaller or larger than a PDF page may be. The document then fails or comes out broken. Such pictures should still give a usable page, sized at one pixel a point.

Today WritePicturesToPdf takes the picture's stated resolution, or else the fallback, or else a default Resolution. It converts the image's pixel width and height to points through Points, then sets the page to that size. Points only guards against a non-positive DPI. A very large DPI shrinks a 100×50 picture to a fraction of a point, and a tiny DPI on a wide picture inflates it. Either way the result can fall outside HPDF_MIN_PAGE_SIZE or HPDF_MAX_PAGE_SIZE. Haru probably rejects that size when the page is set, and the error handler would make the write fail. I'd rather not clamp each side to the limits, because clamping distorts the aspect ratio and still honours a nonsense resolution. Instead I check whether the smaller side reaches the minimum and the larger stays under the maximum. If not, I recompute both sides with a DPI of 0, which Points treats as one pixel a point, the same as a picture stating no resolution. The image is then drawn at that size.

One edge remains: a picture whose pixel size alone breaks the limits still misbehaves, and this change leaves that case as it is. The tests should cover both sources of a bad resolution. One is a JPEG whose JFIF density states 65535 DPI with no fallback. The other is a picture stating nothing, with 65535 given as the fallback. Both should expect a 100 by 50 page. I'll also extend the test's comment.